When the import dialog has no previous text file to offer, it opens with an empty starting location. It should open in the folder of the current database instead, and it should share its remembered folder with the database open and new dialogs. That way users land near their data rather than in an arbitrary directory.

Today runImportCommand takes lastFileName() as the preset and keeps it only if it is longer than four characters and ends in ".txt". Otherwise the preset is cleared, so the dialog gets an empty string and starts wherever the platform chooses. After a successful pick, only lastFileName() is updated. I want the fallback to come from a shared helper, ui::dialogStartFolder(s.gDbPath). File New and File Open in MainWindow will call the same helper, and every dialog will report its choice through ui::rememberDialogChoice. I prefer this to computing QFileInfo(gDbPath).absolutePath() inline, because the shared helper lets all three dialogs follow one rule.

The .txt check stays as it is, so a remembered text file is still offered as a full path, and lastFileName() is still written. The existing OnlyATextFileNameIsOfferedAgain test expects an empty preset in its middle call. That call should now expect the database's folder, QFileInfo(s.gDbPath).absolutePath(). The other two presets keep their expected values.